When a port fault keeps repeating, for example a stream of framing errors or a dropped link that fails every write, the window piles up one message box per report. Each incident should show a single box, and the repeats should be counted in the monitor and session log. Closing the window must never raise a box, including a close made while a network open is still waiting.

Today every port or engine fault goes straight to a message box, so a noisy line buries the user in identical boxes. The host will route boxes through a per-incident filter, so the first report shows a box and the repeats become counted note lines. Those lines arrive off the UI thread and are queued. So in takePiece I drain them with FHost->takeNotes() inside guard, before pulling the next piece, so they reach the monitor and log in order. An alternative is to echo each note straight from the callback, but that would touch the engine from the port's thread, so I keep the queue.

closeEvent has two gaps. If the network open is still waiting, closing under it is unsafe. I call cancelOpen, ignore the event and retry with a zero-delay singleShot. Once the close is really going ahead, past the sending check, I call FHost->beginClosing() before FormClose, so teardown errors raise no box nobody can answer. Tests should cover a counted incident, grouped link texts, and silence once closing has begun.